The test that checks an unopenable sound clip is reported at each start fails under Wine unless the locale is UTF-8. When it restores the clip it opens the asset by a Chinese file name written in the source, and Wine cannot find that file. The test should pass whatever the locale, because its real subject is the error reporting, not the asset path.

Right now the test removes "sound/摇奖中.mp3" from the test folder and expects the opening error on each start. Then, to show the draw goes on silently once the clip is back, it opens QStringLiteral(PW_ASSETS_DIR "/sound/摇奖中.mp3") with QFile and writes the bytes back into the folder. Under Wine, a non-ASCII file name built into the source only resolves when the locale is UTF-8, so the ASSERT_TRUE on clip.open fails elsewhere. The folder helper itself still reads and writes that same name correctly, probably because it builds its paths differently.

So I won't go back to the assets directory. I'll read the clip through folder.read before calling folder.remove, keep the bytes in a QByteArray, and write those bytes back later. I need an ASSERT_FALSE that the bytes are not empty, so that a read that silently fails cannot put back an empty file and make the later checks pass or fail for the wrong reason. A short comment should explain why the copy comes from the folder. The rest stays as it is: the expected error from openErrorOf, the zero results count, and the single notice once the clip is back.